Three screensaver scenes (the torus knot, the Clifford attractor and the Lissajous curves) each work out their drawing colour the same way. They take the scene's tint, multiply its own alpha by a scene-specific opacity, clamp the result to the valid range and then paint with it. That logic is copied out in three places, so a fix or tweak to how tint and opacity combine would have to be made three times and could drift. The scenes should share one definition of this step. On-screen output must stay exactly the same.

Each paint method in TorusKnotView, CliffordAttractorView and LissajousView copies tint() into a QColor. It then calls setAlphaF with the scene opacity times tint().alphaF(), clamped between 0.0 and 1.0 and cast to float. Only the opacity source differs: torusKnotOpacity(level()), cliffordOpacity(level()), and lissajousOpacity(k) per path index. After that the color goes into a QPen of width 1, a fillPath, or a QPen of width 1.6.

The duplication is the whole problem, so I want one small free function that takes a tint and an opacity and returns the faded colour. It goes in an anonymous namespace just above the TorusKnotView constructor. It is only a file-local helper, so it has no reason to be a member of ScreensaverScene. I could add a protected method on the base class that reads tint() itself. The Lissajous loop passes a different opacity per path, though, and a pure function taking the tint explicitly fits all three callers without touching the base class or its header. The helper must keep the exact arithmetic: multiply before clamping, clamp in double, and cast to float only when calling setAlphaF. The rest of each color, meaning its RGB and colour spec, has to come from the copied tint unchanged.

Edge cases carry over as they are. An opacity above 1 or a tint alpha that pushes the product past 1 still clamps to 1, and negative values clamp to 0. In the Lissajous loop tint() is now read once per iteration instead of twice, which should make no difference because it is a getter. Pen widths, the WindingFill rule on the Clifford path and the antialiasing hint all stay untouched. I expect no other file to need changes, since the helper is local and the public interface is unchanged.

A test should pin that the faded colour keeps the tint's RGB. Its alpha should equal the clamped product of opacity and the tint's alpha, including a case that clamps at 1 and a half-alpha tint. If the scenes render to an image in tests, a before-and-after pixel comparison would confirm nothing changed visually.